The desktop port has become a catch-all. One test fake records message boxes and beeps, but also process launches, shell opens, mail hand-offs and dialog scripts. The command-line, navigation and mail actions therefore reach all the way into the desktop for anything that leaves the browser. Tests that only care about what was started must know the whole desktop fake, and the port keeps growing. Process starts, shell opens and mail should sit behind their own collaborator that the actions receive explicitly. Messages and beeps should stay on the desktop. The existing behaviour and messages must not change.

Today RunEntryCommand takes the entry, the page context, the code page and a single desktop. It starts the console process through that desktop. In the tests, FakeDesktop carries processes, process_arguments, process_starts and process_error next to messages. FailureShowsThePlatformText flips process_starts to false and sets process_error to "Access is denied." on the same object that then records the message box. OpenUrlWindow falls back to the desktop's shell open when the top window gives no window back. SendEntryMail hands off to the mail program through the desktop as well. So one port mixes two concerns: telling the user things (messages, beeps, help topics) and launching things outside the browser (processes, shell opens, mail).

I'll split the launching side into a separate shell port, with a FakeShell in the test support that owns processes, process_arguments, process_starts, process_error, shell_opened, shell_succeeds, mails and mail_result. RunEntryCommand, OpenUrlWindow and SendEntryMail each take the shell as an extra parameter after the desktop. FollowHref doesn't launch anything, so it keeps its current signature. Failure reporting still goes through the desktop: when the shell says the process didn't start, the action still puts exactly one message on the desktop. I could have just grouped the fields inside FakeDesktop. But that leaves the production interface just as wide, and the callers still couldn't see what each action needs. Passing the shell explicitly makes each action's dependencies visible at the call site.

Dialog hosting has the same problem: scripts, shown, dialog_texts, convert_script and dialogs_run live on the desktop fake. So in the same pass I'll move those to a dialog host. HostPorts then gets built from the environment, store, desktop, shell, dialogs and code page. The flow tests switch their dialog expectations to that fake. The real Windows implementation, HostPorts and every production caller of these three actions also need updating, which I still need to look over.

The tests should pin down that nothing moves except where it is recorded. The console command string stays "COMMAND.COM /K \"ping.exe www.example.com\"" with arguments {"ping.exe", "www.example.com"}. A refused or over-limit command starts nothing on the shell and gives one desktop message. An allowed command starts exactly one process and gives no message. The shell fallback in navigation still receives the 8-bit address silently. Mail still falls through browser, then mail program, then message, with four hand-offs and two messages across the result kinds. In ALineOverItsLimitStartsNothing, each case builds a fresh local desktop, so it needs a fresh local shell too, so starts from earlier cases don't count.